The FPGA word-level adder tree always pairs sum operands by exact arrival: by stage and depth when pipelined, by depth alone when not. Measured on several filters, that is not always cheapest. Pipelined low-pass filters do well with it. Half-band filters and unpipelined sums would use narrower adders, at the cost of a slightly deeper tree, if operands arriving within a few adders of each other were treated as arriving together. The FPGA flow should be able to build such trees and keep whichever costs least on both FPGA families.

Today WordBuilder::Arrival returns {0,0} for flexible words. Otherwise it returns {Stage, Depth} when MaxAdderDepth > 0 and {0, Depth} when it is 0. Pairing goes by that arrival first and then by lowest bit, so any difference of a single adder outranks bit alignment. Two operands whose low bits differ a lot but whose arrivals differ by one adder never meet, and the tree ends up with wider adders than it needs. I want a coarser arrival with a tunable granularity, and the FPGA flow can then choose among a few granularities.

I'll give WordBuilder a step, clamped to at least 1. When unpipelined, arrival becomes {0, Depth/step}. When pipelined and step is 1, the old pair stays exactly as it was, so default behaviour is unchanged. For a larger step I fold stage and in-stage depth into one count, (Stage·MaxAdderDepth + Depth − 1)/step, and put it in the first slot with 0 in the second. I could coarsen only Depth within a stage. That would not let operands just across a stage boundary pair, though, and waiting words across registers are exactly what matters when pipelining. BuildWordNetwork takes a trailing arrivalStep defaulting to 1, so existing callers keep working. The header comment has to explain what the step means.

The FPGA run will build trees with steps 1 to 3 and keep the cheapest by a combined xc7/iCE40 LUT, carry and register figure. Coarser pairing must never change the sum, so the word-network test should run the random-filter sums through several depth/step combinations, including step 3 unpipelined and steps 2 and 3 pipelined. It should check that each root equals the dot product and that each word's value fits its declared width.